The diagnostics policy serial is read one way and raised another. DiagPolicySerial treats any stored value that isn't a plain unsigned decimal number (surrounding white space allowed) as 0. But when a diagnostics setting changes, the bump is done by SQL's CAST, which reads "7abc" as 7, and similar lenient cases, so the serial can jump from a value the reader saw as 0 to something unexpected. Raising the serial should interpret the stored text exactly as reading it does, so a garbage serial restarts at 1.

Today Service::Set, when the key is a diagnostics one, runs an upsert on app_settings that inserts '1' or sets value to CAST(CAST(value AS INTEGER) + 1 AS TEXT). SQLite's integer cast takes a leading numeric prefix, so "7abc" becomes 7 and is raised to 8. It probably also gives 1 for "1e3" and -3 for "-3", which would make "1e3" 2 and "-3" -2. DiagPolicySerial, meanwhile, trims the text, runs base::text::ParseUint, and returns 0 on failure. The two rules disagree, and the old code comment even claimed CAST turns non-numeric text into 0, which is only true when there is no numeric prefix.

Rather than trying to reproduce ParseUint in SQL, I'll pull the parse into a small helper in an anonymous namespace and use it from both places. In Set I read the current value inside the same transaction with QueryRow, tolerating store::ErrNoRows for a missing row and propagating any other error. I compute ParseSerial(stored) + 1 in C++ and write it with an upsert that sets value = excluded.value. When the row is missing, stored stays empty, parses to 0, and the write produces "1" as before. The read and the write sit in one transaction, and the writer runs one transaction at a time, so no concurrent bump can slip between them. I'll say that in the comment. DiagPolicySerial then reduces to calling the helper on the Get result.

The test should drive Set with several stored serials and check the text written afterwards. "garbage", "7abc", "1e3" and "-3" should all become "1". " 7\n" should become "8", since trimming is accepted, and "41" should become "42". It should end by resetting the serial so the rest of the test still sees a known value.